Lines 2 and 3 of parameters.txt, which name the character to replace and its replacement, are taken byte for byte. Nothing checks that they hold one character that code page 932 can write, or reads them in the file's own coding. Command-line character options are checked, but a refused one stays on record even when a later option for the same field succeeds. A single-character edit can then refuse to run for no reason. Both the settings lines and the options should be read in their actual coding. Only the last unreadable setting for each field should block the edit.

Today `kLineMeanings` handles lines 2 and 3 of the settings file by storing `line.substr(0, kSubstitutionLimit)` straight into `substituted` and `substitute`. Each meaning gets only the raw string. It has no idea of the file's coding or of its own line number. A UTF-8 file, a line with several characters, or a character code page 932 cannot write therefore goes into the edit unnoticed. On the command line, `appliedCharacterOption` calls `characterOption` and, when that fails, appends a line to `options.refusals`. That vector only grows. "-k" with a bad value followed by "-k" with a good one sets the field correctly but leaves the old refusal in place, and the edit still refuses.

The root problem is that a refusal is tracked as a log of events, when it should describe the current state of each field. I want one refusal string per field, `substitutedRefusal` and `substituteRefusal`. A successful read clears the string. A failed read replaces it and leaves the field's bytes as they were. A `refusals()` accessor then reports whichever are set, substituted first, so callers that loop over refusals still work. A vector with some way to remove entries would also be possible, but it needs bookkeeping about which field each entry belongs to. Two fields map naturally onto two slots.

For the settings lines, each meaning needs more than the text. It needs the line number, the file name for the message, and the coding the file was read in. I'll pass a small struct in place of the bare string. That means rewriting every lambda to use `line.text`, which is mechanical. Lines 2 and 3 share one helper. It calls `settingCharacter` with the coding, assigns on success and clears the matching refusal, or records `refusedSettingLine` with file, number and text. The number is `index + 1`, so messages count from 1. `ReadParameterFile` now reads `lines->values` and `lines->coding`, so `readNumberedLines` has to report the coding it detected. That change belongs with the text-coding code, where `fileCoding` and `listCoding` decide it.

Command words also need a coding. I'll introduce typed words, change `applyWord`, `appliedCharacterOption` and `consoleRequest` to take them, and add `readTypedOptions`. `readOptions` and `asksForUsage` keep their string signatures and wrap each word with `kWordCoding` through `typedWords`, so existing callers keep working. Each entry in `kCharacterPrefixes` gains a pointer to its refusal member, so "-a"/"-g" and "-k"/"-s" clear or set the right slot. The include of the typed-text header moves into the options header, since the declarations there now use the type. The other tool's `applyArguments` and `EditSettings` need the same per-field change, and its `runEdit` reads `settings.refusals()`.

Some orderings need care. The settings file is read before the words, so a bad line 2 followed by a good "-k" must clear the refusal, and a good line 2 followed by a bad "-s" must leave line 2's value in the field but refuse. Two bad values for one field keep only the last message. The "-V" cut-off still stops reading, so words after it can neither set nor clear a refusal. The old silent truncation to `kSubstitutionLimit` goes away for these lines. Whether an overlong line is refused is now up to `settingCharacter`.

Tests should cover these cases. A settings line 2 that is valid in its file's coding sets the expected code page 932 bytes. An unwritable or multi-character line 3 yields one refusal naming the file and line 3 and leaves the default in place. A later valid option for the same field clears the refusal. Repeated bad options keep only the last one. `refusals()` lists substituted before substitute. `consoleRequest` and `asksForUsage` behave exactly as before on plain words.